The fake game programs that tests write only record how they were run and then exit at once. That cannot stand in for a game that fails right away with an error message and an exit status, or for one that keeps running. Tests of how Vantor watches a game it starts need both.

Today writeFakeProgram writes a small shell script. The script sets its own PATH, writes the working directory and each argument to "$0.record.part", moves that file to "$0.record", and stops. Its exit status and output are always the same, so a test cannot ask it to print a Steam error and exit 3, or to sleep for a while and then touch a marker file. I'll add a third parameter, a QByteArray of shell text that defaults to empty, and append it after the mv line. Putting it after the record means tests can still wait on the record file first, and the added text only decides how the fake game ends.

Other approaches fit less well. A separate writer function would repeat the record logic. A fixed set of exit modes would keep callers from choosing their own messages. The default keeps every current caller unchanged.

The text does not have to end with a newline, since nothing is written after it. Tests should cover three cases: a quick failure whose message and status appear in the dialog, a game that keeps running and that Vantor waits for, and a clean exit.